The discovery table and the JSON output each decide on their own what counts as a printable character and how long a UTF-8 name is. They can drift apart, and only the table replaces control bytes. Host names are also cut by bytes, so a cut can land inside a multi-byte character and leave a broken byte at the end of a list line. I want one shared rule for printable text and one shared way of counting UTF-8 characters, so the table, the JSON and the device list agree and columns stay aligned.

Right now the table formatter keeps two private helpers. Printable copies the text and replaces every byte below 0x20, and 0x7F, with '?'. DisplayWidth walks the text with Utf8SequenceLength and counts a byte that starts no valid sequence as a character of its own. MakeRow applies Printable to the host name and to the MAC value, which it looks up with the literal "nwk.mac". FormatRow and FormatDeviceTable use DisplayWidth both to size each column and to pad each cell. The device list needs the same character stepping to cut host names cleanly, and the JSON writer needs the same notion of a non-printing character. So these helpers should not stay private to the table.

I am moving the UTF-8 code into protocol/utf8.h, in the tamberlyx namespace, because the device list in the protocol layer needs it and should not depend on the CLI. That header gets a character count that keeps DisplayWidth's rule of one character per stray byte, so the widths do not change. The printable filter moves to cli/printable_text.h as PrintableText, which the JSON writer can share. It probably also covers non-printing multi-byte code points, so I still need to check that the replacement behaves as the tests expect. The MAC lookup switches to kKeyMac, which settings_keys.h should already provide, instead of the literal string.

Width and padding must use the same count, or columns break. Tests should check that a table with accented host names keeps its columns aligned and that control bytes still come out as '?'. They should also check that a host name cut at the field limit never ends partway through a character, and that invalid bytes are each counted as one column.